The panel art code defines its own pi constant, kPi, and uses it throughout, even though the standard library already provides one. The engine placard loop also hard-codes four engines rather than using the simulator's engine count. We want these two cleaned up so the drawing code uses standard constants and follows the shared vocabulary, with rendered output unchanged.

Every arc, rotation and degree-to-radian conversion in the art and panel code goes through a local kPi. In this file that is the rubber mount circles in shock_mounted_subpanel. The same pattern runs through draw.cpp (polar, fill_circle, stroke_circle, stroke_arc, rounded_rect_path, text_rotated) and the dial, switch and lamp files. I am replacing kPi with std::numbers::pi and including <numbers> in each file that uses it. The value is the same double, so the output should not change. Once every use is gone the kPi definition can probably be removed, but that needs a check across the project. In engine_placards the loop runs engine = 1 to engine <= 4. I am changing the bound to sim::kEngineCount, so I include frame/vocabulary.h. I am not changing how slot names like "Tachometer" + n are formed. A missing slot is still skipped by the find check.

I also noticed two mask functions that draw the same bezel (an outer ring, a transparent window, and two stroked edges). I am moving that into one bezel_ring helper in draw. A test should pin down the rendered panel images before and after, and they should match pixel for pixel. It should also confirm that placards still appear for each of the engines.